Access-log entries can only produce their text form as a freshly returned string. Each nested part (worker, request, response, proxy, TLS, WAF) builds its own temporary string, and every integer goes through its own allocation, before anything reaches the log record. The access-log middleware's detail line wants to write an entry's text form directly into the record text it is already building, after reserving room once. The models should therefore be able to append their text form to a caller's string. The output must stay exactly the same, and the existing string-returning form must keep working for its current callers.

Today every model's ToString builds its text through RecordText, a small builder that owns a std::string. The constructor writes the type name and " { ". Each Member call adds a name and a value. Finish appends " }" and moves the string out. Two spots allocate that the log path does not need. Nested optional parts are rendered with part->ToString(), so an AccessLogEntry builds a separate string for its worker, request, response, proxy, TLS and WAF parts and then copies each one in. The optional int64 and int32 members go through std::to_string, which makes yet another temporary.

The middleware's log formatter for AccessLogEntry receives the record's output string and reserves space for the names and punctuation plus the lengths of the entry's texts. It can only use that reservation if the entry appends itself into that string. Calling ToString and appending the result would defeat the reservation and keep all the nested temporaries. So each model needs an AppendTo(std::string& out) that writes its form to the end of out. The header gains that declaration next to ToString for all seven structs.

The least invasive way is to make RecordText work on a borrowed string and leave its member logic alone. It takes a std::string& in its constructor and keeps a reference where it used to keep a value. The type name and " { " go at the current end of out, and Finish becomes void and only appends " }". The templated Member for optional parts then calls part->AppendTo(text_) in place of appending part->ToString(), so nesting writes straight through to the same buffer. For integers I add a private AppendInteger that runs std::to_chars into a 24-char stack buffer and appends the digits. An int64 needs at most 20 characters including the sign, so the buffer always fits. The int32 overload converts implicitly to int64, and decimal to_chars prints the same digits as std::to_string for both. That keeps the text unchanged.

I considered keeping two builders, one owning and one borrowing, or having ToString reserve and build separately. Both would duplicate the member chains or the member overloads. A single path is simpler. ToString becomes a thin wrapper: a small TextOf template creates an empty string, calls record.AppendTo on it and returns it. Every ToString then produces exactly what AppendTo appends, and each record's field list is written only once.

RecordText now holds a reference, so its lifetime matters. Each AppendTo constructs it as a temporary and chains to Finish within one full expression, so out clearly outlives it. The first_ flag still starts true per builder, so separators inside a nested part do not depend on what out already contains. A non-empty out must keep its prefix untouched, because the logger appends after existing record text. The other Member overloads (text, double and the rest) already append to text_, and since text_ now refers to out, they need no change.

Tests should pin the output down. ToString of a fully populated entry and of one with absent parts and values must equal the expected text. AppendTo on a string that already holds a prefix must leave the prefix and then exactly ToString's text. Nested parts must render identically through either path. Integer edges such as the int64 minimum and maximum, negative values and zero should print as before.